Saving a file atomically currently follows whatever symbolic link sits at the path, whoever owns it, and writes into any folder, even one other users can change. A link planted by another user can therefore steer a save onto one of our files, and a shared writable folder can hold a file or link prepared for us. The save should refuse both cases with a clear reason: a link owned by someone else, or a folder others can modify (unless it is sticky and the file, if any, is ours).

Right now ResolveLinks walks the chain with lstat and readlink and returns the first path that is not a link; it never looks at who owns each link. WriteFileAtomically then stats the resolved target and only rejects directories and non-regular files such as devices or FIFOs; it never looks at the folder the file lives in. The kernel refuses to follow a foreign link only inside sticky world-writable folders, and only when that protection is turned on, so in every other folder a link owned by another user is followed without question.

I'll apply that kernel rule to every folder: in ResolveLinks, if a link's st_uid is not geteuid(), throw EFileError with EACCES and a reason saying the link belongs to another user. For the folder, I stat it and treat it as writable by others when it belongs to someone else and has the owner write bit, or has the group or other write bit. Such a folder is accepted only when it has the sticky bit and either the target does not exist yet or it is already ours; otherwise I throw EACCES with a reason saying other users can change the folder. I check the group bit as well as the other bit because a group can include other users. If the folder cannot be stat'ed, the check is skipped and the later steps report the error. I need to confirm that EFileError has an overload taking a custom reason string next to the errno.

The test has to hand files to another uid, so it lchowns a planted link to 65534 and skips when that is not permitted, which in practice means it runs only as root. It should check that the foreign link is refused and that the file it points to is unchanged. For the folder it should cover these cases: 0777 refused; 01777 accepted for a new file and for our own file; refused once the file is chowned to someone else; and a 0755 folder owned by another user refused. Each check compares the exact reason text.